The value-reading tests are split into a parameterised suite plus a separate test for texts no device can store, and the sibling test files follow the same pattern. This is more machinery than the cases need. Fold each family of cases into one plain test so that a reader sees every expectation for a behaviour in one place. The same cases must still be checked.

Right now ReadValue is a TestWithParam<Reading> fixture. Its single TEST_P compares outcome(key, text) against reading.outcome. INSTANTIATE_TEST_SUITE_P feeds it the readings table. Separately, SharedRefusals.TextsNoDeviceCanStoreAreRefused loops over unstorableTexts for the "login" and "options" keys. That gives two test names plus a fixture class for what is really one behaviour: a value either changes the record or is refused. I'm replacing both with a single TEST(ReadValue, ChangesTheRecordOrIsRefused). It loops over the readings array with the same EXPECT_EQ, then keeps the unstorable-text loop under a short comment. The readings table and optionsRefusal stay untouched, so coverage is the same.

The cost is that a failure no longer names its parameter index. EXPECT_EQ prints both strings, though, and the expected outcome text includes the key, so the failing case is still identifiable. Continuing past a failure is preserved because I use EXPECT rather than ASSERT. The inventory, site-file and plan tests get the same flattening. Where a message might be ambiguous, I stream the input into the expectation with << so failures stay traceable.